In Gradescope's results.json, a failed hidden case shows the student only its line and that it failed. The case's hint, which gives away no values or output, is never shown. Students should see the hint for a failed case once grades are published, hidden or not, so they get some guidance.

Today each test entry gets an "output" field only when the case failed and is not hidden. That field holds failureDetails(check, grade, i) joined by newlines. A hidden case that fails gets no output at all, so the author's hint never reaches the student. I'll collect the lines in a list instead. The failure details go in first, only for failed visible cases as now. Then, for any failed case whose grade was actually graded and whose check.hint is not empty, I append a line that starts with "hint:" followed by the hint. The output field is inserted only if the list ends up non-empty. This keeps passing cases free of output, and it keeps hidden cases from showing values or the expected and produced output.

I'm adding the grade.graded condition to the hint because it probably means the case actually ran. An ungraded failure may not warrant a hint, and that needs checking. The header comment needs updating to say that failed cases show their hint. Tests should cover four cases. A failed hidden case shows only the hint line. A failed visible case shows its details followed by the hint. A passing case has no output. A failed case without a hint keeps the old output.